Building the tree tests with extra warnings enabled produces noise. The keyboard test sets up its WM_KEYDOWN messages with brace initializers that list only some of the MSG fields, which draws missing-field-initializer warnings. The test file should compile cleanly under those warnings, so real problems stand out, while the test keeps its current behaviour.

The test ReturnTogglesTheCaretAndKeysOfTheLabelEditorGoStraightToIt builds its MSG values from only hwnd, message, wParam and lParam. The remaining members, time and pt, are already value-initialized to zero, so behaviour is fine. The only issue is that compilers with -Wextra-style checks flag aggregates that leave trailing fields out. Both the first declaration and the later reassignment for the edit control's Escape have this form, so both need fixing. I'll spell out the missing fields as 0 for time and {} for the POINT. That keeps the one-line aggregate style and gives the same zeroed values. Designated initializers would depend on the language level the project builds with, and a zeroed struct with member assignments would be wordier for no gain.

I'm doing similar warning-driven cleanup elsewhere. In the selection test, a memcpy replaces the reinterpret_cast store of an HTREEITEM into a RECT, and that file needs <cstring>. Nothing a test checks should change here. The existing assertions stay as they are: Return goes unconsumed and toggles the expansion state of alpha, and Escape sent to the edit control is consumed and ends the label edit.